In the analysis window, moving the mouse over the advancement chart shows nothing about the data point under the cursor. Hovering should put the nearest recorded point in the status bar, with its time, advancement in mmol and pressure in Pa. Users can then read exact values before clicking to draw a tangent.

Right now the test for the advancement chart in FenetreAnalyse only covers the click: MouseDown then MouseUp near the pixel for t = 50.2, y = 1.0, which draws the tangent at the nearest point, and Escape removes it. A plain MouseMove on GraphiqueAvancement probably does nothing visible, so the user cannot read any values without clicking. I want the move handler to find the same nearest point the click uses and write it into f.Etat. Reusing that nearest-point lookup keeps the readout and the tangent on the same sample. A separate search would risk them picking different points.

The text should be in French with a comma as the decimal separator. Advancement comes from (Pression(t) − Pression(0)) · kMolParPa · 1000 with four significant digits through FormatGeneral, and pressure uses six. In the test I send the move to the same x, y as the click and expect the exact string. For that point the time reads 50,0065 s, which shows it snaps to a real sample and does not echo the cursor position. I still need to check what the status bar shows when the mouse leaves the chart or there is no data.